The host has no way to take back a command. If a line is drawn by mistake, or a layer change or an entry-function call goes wrong, the user has to reopen the file or redraw. That applies in the window and in replayed jobs alike. We want UNDO and REDO that work on whole commands, typed or from an Edit menu. They should keep the current view and file name, and they should report on the command line what was undone or redone, or that there was nothing to undo or redo.

Today HostSession only knows how to replace its drawing: `newDrawing` and `openDrawing` hand a database to `adopt`, which also resets the view. Nothing is kept from before a command runs, so there is nothing to go back to. The simplest dependable scheme is a snapshot per command. Before a command, layer verb or entry call changes the drawing, the session keeps a copy of the database under the command's name, which only happens when undo is enabled. Undo and redo then swap a kept database in. Tracking each entity change would need hooks in every command and module, and commands run inside code I don't control, so I choose whole snapshots.

Swapping in a database through `adopt` would lose the view, the file name and `m_viewSet`/`m_fitted`. So a `reinstate` helper saves those, adopts, and puts them back. Opening or starting a drawing must clear the history, because old snapshots belong to another file. An unknown command must not leave an empty step behind, hence `forgetLastUndo`. UNDO and REDO themselves must not take a snapshot. The callers in the window and in the job runner need to route them to the session rather than to the command runner, since the database can't be replaced while a command runs. A test should draw a line, type undo and see it gone, then redo from the menu and see it back.